Queries that have to look at every row of a network or a batch, such as finding a batch's load date, cannot use the existing unprinted and printed partial indexes. They fall back to scanning the whole voucher table. Those queries should run through indexes like the other reprinting queries do, and return the same results. The batch load date lookup should take the network as well as the batch, so it can be narrowed the same way.

Each voucher table has two partial indexes. One covers rows with an unprinted slot, keyed on (tnetwork, indexrt, counta); for LoadedPin it is also keyed on pstatus, which the header comment currently leaves out. The other covers rows with a printed slot. UnprintedRows and PrintedRows return "<table> INDEXED BY <index>", and AnyUnusedCondition and AnyPrintedCondition return each index's condition. That works for queries that only want one kind of row. A query over all rows of a batch matches neither condition, so it gets a full scan. The cause of the scan is that neither index alone covers every row. But every row holds a voucher that is Unused or Printed, so the two indexes together do. I'll expose both halves as a pair of rows text plus condition, and have such queries run once over each half and then combine the results. Callers need to keep in mind that a row with both statuses shows up in both halves. Counts need deduplication; a min or max does not care.

A second pitfall is that the engine only uses a partial index when it can see in the query text that the condition is the index's own. A bound ':status' hides that. So I'll add a helper that writes a stored word into the text as a quoted literal.

BatchLoadDate then needs the network, and its callers and the query plan test change with it. The test should check that these queries' plans use the indexes rather than a table scan.